When several side-bar panels are open at the same time, their balloon titles sit side by side in one row under the buttons. With long titles, or four panels as in the main window, the row runs past the bar's right edge and titles get cut off. Every open panel's title should stay whole and inside the bar, in the same order as the buttons.

Right now AddButton puts each non-large balloon's click position at balloonAnchor. After that it moves the anchor right by the title's font advance plus 10, using a freshly fetched Registered<GInfoItemProp>. Nothing checks this against buttonArea.right(), so a row of four titles can overflow. I will keep the applied style and the measured width for each title. MakeBalloon will hand back its applied style through an optional out-parameter, so I don't fetch and measure it twice. Then, after each addition, I reposition the whole row. If it overflows, I first move the row's start left, but not past 5 px from the bar's left edge. If it still doesn't fit, I shrink the 10 px gaps, down to 4 px at least. Only balloons whose clickPos actually changes get Apply again. Large panels are left out of the row.

I keep the original anchor x for the first title and use it as the starting point. The header needs the new member list, the struct and the method. Balloons slide when they open, which is why the test needs GInfoItem::Sliding(). The test opens the four main-window panels, waits for the slides and the fade to finish, and then checks two things: TextFit reports no cut text, and each balloon starts at or after the right edge of the previous one.